Cycle totals can only be computed by one process reading the records in order, either all at once or a block at a time. Long logs split into partitions across workers, as with Dask, have to be gathered into one place first. Adding up the totals of separate pieces is also wrong: the interval where one piece ends and the next begins is lost, and the sums stop matching a single pass. I want Python to compute each piece's partial totals on its own worker and then combine them in time order. The result should have exactly the bits of one pass over all the records.

Right now the bindings offer two ways in. `cycle_totals` takes every record in one call. `CycleTotals` wraps a `CycleAccumulator` that is fed blocks in order, which only works inside one process. Both build their options through the `cycle_options` helper. Nothing lets a worker hand its partial state to another process, so a partitioned cycle cannot be totalled without moving all the records to one place.

Two things are missing. A piece of a cycle does not know the record before it, so the weight of its first record cannot be closed. Its sums are `ExactSum` values, not plain doubles, so adding finished result dicts in Python would lose both the boundary interval and the exactness. The core library is gaining what this needs. `CycleOptions::open_start` marks a run whose first record waits for an earlier one. `CycleAccumulator::append` adds a later run as if its records had followed. `words()` and `from_words` carry the state as `int64` words. My job here is to expose this to Python in two private entry points for the Dask side to call.

The first, `cycle_run`, takes one run's time, speed, torque and optional vehicle speed. It checks the lengths as `cycle_totals` does. With the GIL released, it evaluates the map and adds the records to an open-start accumulator. It returns the accumulator's words as `bytes`, which pickle cheaply between workers. The second, `cycle_merge`, takes the map and a list of these byte strings in time order. It starts from a plain accumulator whose options have no open start, then rebuilds each run from its words with `open_start` set and appends it. It returns the same dict as `result_dict`, so the output has the shape users already get from `cycle_totals`. I am not pickling `CycleTotals` itself or summing result dicts. Either one would break the bit-for-bit promise the core tests make for blocks.

Since four callers now share the options helper, I rename it `options_of` and move it above `result_dict`. It still takes the step, the gap limit, the fuel name and its overrides, and the vehicle-speed and phases flags. Both new functions pass no step and no phases. The core's `check_options` now refuses an open start with either of them, so a run must carry real times.

Edge cases. The byte string must be a whole number of 8-byte words, or `cycle_merge` raises `ValueError` before copying into an aligned vector with `memcpy`. Words that no accumulator with these options would produce should be refused by `from_words`. A later run whose first time does not rise above the previous run's last should throw through `append`. That error probably surfaces as `ReadError`, but I should check how it is translated. The `vehicle_speed` flag given to the merge has to match what the runs were computed with, because it is part of the options the words are read under. The words are raw native integers, so the workers and the merging process probably need the same byte order.

Tests should split a varied cycle, with occasional 90 s gaps, at arbitrary points. Each piece goes through `_cycle_run`, then `_cycle_merge`, and every field should match `cycle_totals` over all the records bit for bit. One split should land on a gap to show the boundary interval is treated as a gap by the same rule. Other tests should cover a truncated byte string, a run out of order, and a run with vehicle speed.